When a settings read fails once, the tool's wait for the controller's settings gives up at once, even though the poll thread tries again in its next cycles. On a noisy line this aborts runs that would succeed. A failed open also reports only a status code, without the device or the reason. The wait should tolerate lost replies, and an open failure should name the device and why it did not open.

Today WaitSetup treats the first text the thread posts after the call as a failed read and returns a failure. The poll thread, though, leaves SetupRead at zero and tries the settings again in later work cycles. It now also reads the state first after a failed settings read, so a line that loses every other reply does not lose the settings read every time. Failing on the first text therefore breaks exactly the case the thread now handles. I want WaitSetup to keep waiting across cycles for a settings block after `seen`, giving up only on a time bound. RetryLimit, a few cycles long, is probably the right bound rather than RoundLimit. I update the header comment to match, and the body needs the same change.

IPollView gains ShowStatusNote with a no-op default. I override it here to forward to RecordNote. RecordNote keeps only the first note for TS_OPEN_ERROR, which names the device and the reason, because later notes only add the time of the next attempt. Connect probably needs to print openFailure when it fails; that still needs a look. A test should drop every other reply and check that the settings still arrive. It should also check that a failed open reports the first note.